The interfaces page has two problems. First, it seems to treat any route through a router on an interface's subnet as that interface's gateway, even a route to some other network. That can replace or override the router a user chose and saved. Only a default route should supply a gateway.

Second, when the user selects more interfaces than the services could read back as a BindIP list, the save is refused without a word to the user; only an internal error is logged. The user should get a message box explaining the refusal, just as they do for a refused router.

As the tests stand, the too-long BindIP case expects the save to write nothing and to record exactly one utility error, with no box shown. The arithmetic in the test is fixed: three addresses of 9 to 12 characters, fifteen of 15, each with a NUL and a final NUL, make 276 bytes. That is refused, and with one address dropped the list is 260 bytes and loads back as 17 entries. The refusal itself is correct. What is wrong is that the user sees nothing, while a refused router already gets a box. I want both refusals to behave alike: show a box, write nothing, and leave no utility error, because a user error is not an internal fault.

The test for this changes in several places. Before clicking save, I queue an IDOK answer on the scripted desktop. Then I assert that BindIP is still missing and that the box text is "Ошибка: Выбрано слишком много интерфейсов: службы не прочитают такой длинный список. Выберите меньше интерфейсов." I also assert that utilityErrors() is empty. The old last step checked that boxTexts() was empty after the successful save. That check becomes a count of exactly one, which confirms that the 260-byte save adds no further box. The comment above the test should say that the list is refused with a box.

The gateway problem is in how the page finds an interface's gateway. I suspect it takes the gateway of any route through the interface, not just the default route's. A static route to another network through a router on the same subnet then produces a gateway the interface does not have. I want the lookup limited to default routes. I considered the alternative of preferring the default route and falling back to other routes, but that keeps the same confusion whenever no default route exists, which is exactly this case.

The new test, ARouteToAnotherNetworkGivesNoGateway, sets this up. It adds fdkif4 at 10.79.0.5/24 and fdkif5 at 10.80.0.5/24. It adds a route to 10.99.0.0/16 via 10.79.0.254 on fdkif4 and a route to 10.98.0.0/16 via 10.80.0.254 on fdkif5. Only fdkif4 gets a router file, naming 10.79.0.254. I expect four things:
- The router input for 10.79.0.5 shows 10.79.0.254.
- Its default box is not checked.
- The router file still holds 10.79.0.254 after the page opens.
- For 10.80.0.5, which has no router file, the input shows the interface's own address and its default box is checked.

These expectations cover both branches: a saved router that the route must not override, and an absent router where the route must not invent one. The header comment should also mention that a gateway comes only from a default route.

The existing ShowsEachInterfaceWithItsRouter test should keep passing unchanged. It already expects an interface without a gateway to show its own address, and this change only makes "without a gateway" apply in more cases.

The last change is to the service-restart ordering test. There, waitForServiceConnectThreads is called under a virtual clock scope with a 5000 ms bound and its result asserted. The helper is changing alongside this work, and the call becomes a plain call with no timeout and no result to check. I still need to look at what the helper now guarantees, to be sure the ordering that follows still sees every connect thread finished.